The program roads description is one flat list that mixes exam and study fields. It also assumes the start screen is the menu. For the 450 edition this is workable. But it cannot express a program whose menu is a different screen that has to be reached first, nor a program that lacks an exam or a study part. I want the description to cover those programs too.

Right now roads450() fills a flat ProgramRoads with toTheExam, openTheExam, examScreens, examPictures, pictureLoader, goToQuestion and examQuestions, then toTheStudy, studyScreen, studyPicture and turnPage. Navigation implicitly starts from startScreen. shownExamScreen sits in this file and walks roads.examScreens, returning the first existing form that is visible. The flat shape is why it needs the whole ProgramRoads. I am moving the exam fields into an ExamRoad and the study fields into a StudyRoad, each with its own fromTheMenu. I am also adding an explicit menu screen plus a toTheMenu step. For 450 the menu is kStartScreen and toTheMenu is nullptr, since the start screen is already the menu. Callers will probably need to treat a null toTheMenu as "already there".

shownExamScreen now only needs the exam part, so it takes an ExamRoad and moves into the program roads source file. This file keeps only the per-edition tables.

Every caller that reads the old flat names must be updated; I still need to check them all. A test should confirm that roads450 still yields the same screens "thi"/"thib", pictures "anh", loader "Timer3", 30 questions and study picture "cauhoi". It should also confirm that shownExamScreen still returns null when neither exam screen is visible.